The refresh_pass benchmark only measures the first refresh pass, when every server's worker is still being created. It says nothing about idle CPU use while servers sit monitored, or about a later refresh once the workers exist. Both should be measured and reported alongside the first pass.

Today RefreshPass::Run starts every server. For each one it calls StartMonitoring, and when that returns nothing positive it falls back to RefreshNow, then waits up to limitSeconds for the first pings. That pass mixes worker creation with pinging. A steady-state refresh, and the cost of an engine that is monitoring but has nothing due, are never seen. I'll move the body into a private Measure(limitSeconds, first). Run passes true. RunAgain passes false, so every server goes through RefreshNow and nothing new is monitored. Later results are probably meaningful only for servers, finished, answered and the times, since monitored stays zero.

For the idle figure, IdleCpuPercent pumps pending messages and then blocks in MsgWaitForMultipleObjects until `seconds` have passed. A sliced pump would add CPU of its own. The result is CPU seconds over wall seconds, as a percentage of one CPU. The wait gets a +1 ms so that a fractional remainder never becomes a zero timeout. The tool needs an --idle option, a pause around each pass, and the extra output fields. The exit code should also fail when the later pass leaves servers unfinished. A test should check that the later pass finishes every server.